Version properties read from a file's version resource can come out wrong. When a key is missing from the table that the file's translation names, the value is silently taken from some other language's string table, so the company name or description may come from a different table than the other fields. A value stored without its terminating NUL can also run past the end of its data. Every property should be read from one string table: the one the translation names, or a common fallback table when none exists. Each value should stay within the length the resource gives it.

Today, TVersionBlock::Load builds a list of tables. The translation's table comes first when VarFileInfo\Translation yields at least four bytes, and then every entry of CommonTables that is not already listed. Query walks that list per key and returns the first hit. So CompanyName can come from the translated table while FileDescription comes from 040904b0 if the translated one lacks it, which mixes languages. Query also copies the text as a C string from the pointer VerQueryValueA hands back and ignores the returned length. A value without a NUL would be read past its bounds.

I want to choose a single table once, at load time. I take the translation's table if the resource actually holds a StringFileInfo block by that name. I will check this with a VerQueryValueA on "\StringFileInfo\<table>", because a translation entry can name a table that isn't there. If it is missing, or there is no translation at all, I pick the first CommonTables entry the resource holds. If none matches, the table name stays empty, and I reset it explicitly so a failed translation table doesn't linger. Query then asks only that table and returns false when the key is absent, rather than falling back per key. That per-key fallback is exactly the mixing I want gone. For the value, I build the AnsiString from the returned pointer, up to the first NUL within length characters or up to length if there is none, using std::find.

Tests should cover several cases. A resource whose translation table lacks a key must report that key as missing, not take it from 040904b0. A resource with no translation, or with a translation naming an absent table, must read the first common table present. A value whose length excludes the NUL must come back exactly that long. The comments on the class and on Query also need to state the new rule.